When a window or control is made on the stack instead of with std::make_shared, the user gets a bare C++ "bad_weak_ptr" error that explains nothing. It should be a framework error that names the offending class and says exactly how to create it instead.

Today, an object that was never owned by a shared_ptr fails the first time the framework tries to take a shared pointer to itself. The resulting std::exception reaches ErrorFromException and shows up as a generic C++ error whose text is only "bad_weak_ptr". I want a dedicated exception type, declared in base/object.h, that is built from the object's std::type_info. The framework error handling can then recognise it and report it as Korvel error 6 instead of a generic C++ error.

The constructor turns the type_info into a readable name with abi::__cxa_demangle. If demangling fails, it falls back to the raw name, and freeing a null pointer is harmless. It then strips a leading "korvel::" so the message says "TWindow" and not the qualified name. The text tells the user to write auto o = std::make_shared<TWindow>(); then o->New(...), and to keep the pointer. A test should check that this wording appears for a stack-built TWindow, that "bad_weak_ptr" does not appear, and that the error reaches the log.